When creating a locked file under a fresh random name, the code uses EEXIST both as "lock acquired, keep choosing names" and as a real error value. If the lock step ever fails with EEXIST, the failure is mistaken for success and naming goes ahead. Lock failures should always be reported as they are. Name collisions should retry, and other link errors should stop at once.

In MakeLocked, the result of Flock is folded into err: a successful lock sets err to EEXIST so that the naming loop starts, and a failed lock sets err to errno. The loop keeps going while err equals EEXIST, so the lock outcome and the name-collision signal share one value. In practice the two probably never clash, but if Flock reports EEXIST, the lock failure is lost and linkat runs anyway. The logic is also hard to follow, because the sentinel doubles as the final error.

I want err to mean only a real error, with 0 as the starting value. The loop runs while err is 0, name is still empty and attempts remain below 100. A successful linkat sets name. A failure with errno EEXIST simply moves to the next attempt, and any other errno is stored and ends the loop. If every attempt collides, I set err to EEXIST after the loop, so that case still returns EEXIST. The hidden-file cleanup and the later err check stay as they are. Tests should cover these cases: a lock failure returns that errno with no link attempted; a non-EEXIST linkat error stops immediately with that errno; a single collision followed by success returns the fresh name; and running out of attempts yields EEXIST. The first test needs a way to make the lock fail, probably through whatever hooks Flock and Calls() offer.